Several test files each carry their own copy of the same two helpers: one counts the entries in a folder, the other runs a piece of test code as the unprivileged user and group 65534 in a forked child and reports whether it succeeded. The copies are nearly identical and have already drifted in naming (FilesIn versus EntriesIn). The file-save tests should use one shared version of each, kept with the other test support utilities, so that a later fix or tweak reaches every test. Test behaviour must stay the same.

In this test file the fixture has a member FilesIn that builds a directory_iterator and measures its distance to the end iterator. SavedAsAnotherUser forks. The child drops its supplementary groups, calls setresgid and setresuid to 65534, and exits with 2 if any of that fails. It then loads the document, exits with 3 if the read fails, and exits with the save result. The parent calls waitpid and returns true only on a clean exit with code 0. The save-batch tests contain the same fork and drop-privileges block inside AsOrdinaryUser and their own EntriesIn. The reliability tests have an EntriesIn of their own as well.

I am moving both helpers into test_support as testing::EntriesIn and testing::AsOtherUser. AsOtherUser takes a std::function<bool()> and does the fork, the privilege drop and the wait on its own. That lets SavedAsAnotherUser become a lambda that returns false when ReadDocument fails and otherwise returns the save result. Its callers only look at the boolean, so losing the separate exit codes 2 and 3 makes no difference. Both cases were already failures. Calling _exit directly was needed only because the body ran in the child; the shared helper now handles that. I am not folding in the root check from AsOrdinaryUser. SavedAsAnotherUser never had that check, and its tests probably decide for themselves whether they run as root. The save-batch file keeps a thin AsOrdinaryUser that calls AsOtherUser only when geteuid() is 0.

The signal test in this file still forks and waits on its own, and it checks WIFSIGNALED. A body that returns a bool cannot express that, so that test stays as it is. Whether sys/wait.h is still needed here depends on that test, which it is. grp.h was needed only for setgroups, so it can go here and move to test_support.

Nothing new needs a test. The existing tests are the check: the hard-link and attribute test still expects exactly one entry in the temp folder. The signal test still expects exactly one entry, the .qf-fertig file. The write-but-not-replace tests should give the same results as before under the new helper, both as root and as an ordinary user.